The fake CAN adapter used in tests always accepts every frame handed to VCI_Transmit, so there is no way to exercise how the code under test reacts when the device refuses to send a frame. We need tests to be able to make the fake refuse chosen frames, so that partial or failed transmits can be covered without real hardware.

Today the fake's transmit loop takes the mutex for each frame, appends it to m_transmitted and picks up the responder, so every frame counts as sent. The vendor call reports how many frames went out, and the fake can never report fewer than were asked for. That leaves the adapter's handling of a short transmit count untested. A plain boolean "transmit fails" switch, like setOpenFails, would be the obvious fit. But it could only fail everything, and tests probably want to refuse one particular frame, say by identifier, partway through a sequence. So I am adding a predicate that is stored next to the responder and settable under the same mutex.

Inside the loop, the predicate is checked before the frame is recorded, all under the lock. If it refuses, the call returns the index i, so the frames before it count as sent and neither the refused frame nor any later one is recorded or answered. With the first frame refused that gives a return of 0. The predicate runs in the worker thread while the mutex is held, so the header comment has to say that, and a predicate must not call back into the fake. Tests should check that refused frames never show up in transmitted() and that the adapter surfaces the failure.